The show-buffer admin command only knows how to break the payload of APK and APP lines into named fields. The master data downloads (workplace groups MAG, workplaces MAS, interruption reasons UBG, persons AWN and PNR, cost centres KST) also go through the send buffers, but their payloads cannot be read field by field. Anyone checking what went out to a terminal has to count columns by hand. show-buffer should label the fields of every master data record type as well. A test should confirm this for each type.

Today the command cuts a line's payload using a table of layouts keyed by record type. That table holds only APK and APP, and a comment says further types go there. For any other type the payload has no field labels. The master data downloads now write MAG, MAS, UBG, PNR, AWN and KST records into the same 552-byte send-buffer lines, so the tool has to learn their layouts. Those layouts are the offsets the builders use. The usage text also lists the known types, so it needs updating. Adding entries to the layout table fits the existing design better than a separate printer per type.

The test should build one record of each kind through the real builders: Apg_Build, Ubg_Build, Prv_BuildAwn, Prv_BuildPnr and Ksg_Build. Each record goes through SndBuf_Line into a buffer file, and the check is that show-buffer labels a characteristic field of each. The workplace record is the awkward one, because building it needs the database to look up its cost centre. So I set DnlSkz to "MAS" and write its payload by hand. AplApr sits at offset 95 with width 5. AplSts takes one byte at 100, then 50 blanks, and AplZf3 runs to 154. That puts "ABC" at the end of the 23-byte AplZf3 and "X" in the marker.

Fixed widths matter here. PrvBer 2 should show as M. The label "PrvBer (A/M)" and padded values like "[K4711  ]" pin down both offset and width. I also want to assert that no "(after record)" remainder appears. That shows no builder's payload runs past its layout's marker.